When a plug-in built against a newer SDK than the service's is checked, the life-cycle checker gives no clear verdict about the version mismatch. It should report that the plug-in was not loaded because it targets a newer SDK and return the not-loaded result. After unload, the plug-in's host state should also be released, not left held.

RunPluginLife switches on the PluginLoadOutcome from the load step. It prints a "NOT LOADED" line and returns kCheckNotLoaded for outcomes such as kNotOpened and kNoLoad. The loader is gaining an outcome for a plug-in built against a newer SDK, so I add a case for kNewerSdk. It returns kCheckNotLoaded like its neighbours and points the user to the loader's own message above, the same way kNotOpened does. I am not folding it into kNotOpened, because the dynamic loader did not refuse the file, and a version mismatch needs its own wording. The loader change itself lives elsewhere.

At teardown the code resets plugin.library and then enters kPhaseDone, which counts what is still held. plugin.host is never reset, so whatever the host object owns probably stays alive into that count. I reset it right after the library. Whether host must outlive the library or the reverse still needs checking.

Tests should cover two things. A newer-SDK plug-in should give kCheckNotLoaded with the new message. A normal run should no longer show host resources as held at the done phase.